Opening a large screenshot, or switching to the cleaned-output preview, makes the review screen stall for tens of milliseconds. The canvas receives the bitmap or preview in a pixel format the screen cannot use directly, so it converts it on the main thread before drawing. The picture should arrive already in a format the screen can take as is, for the original and for the preview, whether the image is opaque, transparent, or opaque but stored with an alpha channel. What appears on screen must stay identical to the image, or to the cleaned output.

Today the redaction preview is already rendered on the pool, and an existing test checks this. But the image that `displayedImage` hands to `ImageReviewView::setImage` probably keeps whatever format it was decoded or rendered in. For a non-native format, turning it into a pixmap triggers a full conversion on the GUI thread. For a large screenshot that costs tens of milliseconds per switch. So the useful work is done off the main thread, but the final format step is not.

Converting inside `setImage` would only move the cost around on the same thread. Holding a `QPixmap` built on the pool is not a good option either, since pixmaps belong to the GUI thread. So I want the pool work, both the bitmap load and the preview render, to end by converting to the screen's native format. That means an opaque RGB format for images with no transparent pixels and a premultiplied alpha format for ones that have them. The canvas then wraps the same buffer. The tricky case is an image stored with an alpha channel whose pixels are all opaque. Its format says "has alpha", but it should land in the opaque format so it draws as cheaply as a plain bitmap. The preview path needs the same treatment as the bitmap path. The canvas may also need to expose its current pixmap so a test can look at it.

The test is parameterised over six rows: opaque, transparent, and opaque-with-alpha-channel, each shown as a bitmap and as a preview. Each row loads an item with a left-half box, sets the preview mode, and drains the pool. It then checks that the canvas pixmap's `constBits` equal the picture's, which proves no copy or conversion happened. Finally it compares pixels after converting both sides to ARGB32. The reference is the original image, or the PNG from `RedactionRenderer::pngData` for the preview. That pins down that choosing the native format changes nothing visible. I still need to check that premultiplying keeps the transparent pattern's values exactly.

Alongside this I need a `patternedImage` helper in the fixture that takes a format and an opaque/transparent flag. I also need a small row-naming helper so the instantiations read as "opaquePreview" and so on, rather than as indices.